The `info` subcommand of zelka-cli is still a placeholder: it says it is not available in this build and exits with an error. I want it to take a CIF file and report what is in it. It should list the data blocks, read one of them (the first by default, or one picked with `--block N`), and say which kinds of data the block offers. It should then show what loading all of that would put into the model: cell, space group symbols, symmetry operator count, atom sites with their parameters, and reflection count with which columns are present. A `--json` form is also needed so scripts and tests can check a file without the GUI.

Right now RunInfo ignores its arguments, prints "not available in this build yet" to stderr and returns 1. So there is no way to see from the command line how the loader reads a given CIF. That matters most for the awkward files: multi-block files, odd space-group notation, anisotropic loops written in a non-standard column order. Debugging those today means going through the GUI.

I don't want a second, lighter CIF parse for this command, because it would drift from what the application actually loads. Instead I'll take the real path. ReadCifFile opens the file, I set currentBlock and call ReadBlock, and then LoadChosenData fills a MapModel and an AtomList with every part the block offers (hasCell, hasSymmetry, hasAtoms, hasReflections). What gets printed is then exactly what loading would produce, including symmetry expansion and any reordering of the U columns. Failures use short messages: "Zelka: Error Reading CIF!" when the reader can't be made, and "Insufficient Data!" when the block offers none of the four parts. Both exit with 1.

Argument handling should stay strict. `--help` or `-h` prints usage to stdout and returns 0. The block number is parsed with from_chars and rejected if there is trailing text or it is negative. A number past blockCount gets its own message naming how many blocks the file has. A second path, an unknown option, or a `--block` with nothing after it falls through to the usage text on stderr with status 1. A missing path does the same.

The text output uses one "key: value" line per field so tests can pull out counts easily. Numbers go through FormatFixed with fixed digit counts: four for cell and occupancy, five for coordinates and U values. That makes the output depend on correct rounding. The float rounding helper currently computes trunc(v + 1), and for 7.9999995 that sum rounds to 9 in float. It needs to add one to the integer part instead, and it probably sits under FormatFixed. For JSON I want numbers that read back as the same float, so std::to_chars with no precision gives the shortest round-tripping form. Strings must escape quotes, backslashes and control characters. Labels and block names in real CIFs are not guaranteed to be UTF-8. So I check the whole string first, and if it isn't valid I write each high byte as \u00XX rather than emit invalid JSON.

The JSON object mirrors the text: the block names, the chosen block's name, the cell, hm, hall, symops, and an atoms array. Each atom carries label, type, coordinates, uiso, occupancy, multiplicity, an aniso flag and the six U values. Then come the reflection count and the fobs, fcalc and phases booleans. I build it into one string and write it once, which keeps partial output off stdout.

Tests should run the command over every data file and pin symops, atoms and reflections counts, with clean stderr. That includes a file with no space group, where only the identity remains. A multi-block file read with `--block 2` should pin the block listing, offers line, cell, symbols and one anisotropic atom, whose U11…U23 order must come out standard even though the source loop is ordered differently. JSON tests should check the object's shape, float round-tripping and escaping of a non-UTF-8 name written to a temp file. Bad block numbers and out-of-range blocks should be checked too, and the rounding helper should get cases at ±7.9999995.